Saving through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. A link that is part of a loop, or that cannot be read, is also silently overwritten by a plain file. A save through a link should always leave the link in place and land in the file it names, even a new one. When no such file can be determined, the save should fail with the usual file-creation error rather than destroy the link.

Today `writeTarget` checks whether the path is a symlink and, if so, asks `weakly_canonical` for the resolved path. When that call reports an error it falls back to the link path itself. The temporary file is then created beside that path and moved onto it, so the link is replaced by a regular file. That is what happens with a loop. With a dangling link, `weakly_canonical` probably cannot follow the last component because nothing exists behind it, so the link name comes back and gets overwritten too.

I will follow the links myself, one `read_symlink` at a time, until I reach a name that is not a link, whether or not that name exists. That final name is where the write should land. A relative link target is resolved against the link's own parent folder, not the working directory, and an absolute one is taken as is. For a bare name `parent_path()` is empty, so the link text is used directly, which is correct. I cap the walk at 40 hops, the same limit Linux uses for one path. If a link cannot be read, or the cap is reached (a loop), I return no path. `writeFileBytes` then throws `PlatformError` with `fileCreateMessage(path)` before creating any temporary file.

Tests should cover a dangling link in the same folder and a dangling relative link inside a subfolder, a chain of several links, and a two-link loop. For the first three, the links must still be links afterwards and the final file must hold the bytes. For the loop, the write must throw and the links must be left untouched.